The fuzz target checks only the general compile-line matcher against the standard library's regex engine. The scan now has its own matcher for lines followed by padding. That matcher must be checked the same way, so any disagreement with the regex in the match or the captured path is caught.

Today the fuzz target runs MatchCompileLine on the input line and compares the result and the captured sourceFile with std::regex. It aborts on any difference. The new MatchPaddedCompileLine is what ScanLines calls on each line. It is allowed to read up to 128 bytes past the line's end. A bug there, such as a wrong bound or a byte from the padding leaking into the match or the captured path, would not be seen by the current target. So I extend the same differential check to it rather than write a separate target. That way both matchers are held to one oracle: the regex over the compile-line pattern.

To honour the padding contract, I build a string of the line followed by 128 'C' bytes. I pass a string_view of only the first `size` bytes. 'C' is a letter, so it looks like ordinary path text, and a matcher that wrongly reads into the padding is likely to answer differently. The check has to pin down two things: the boolean agrees with `expected`, and, when the line matches, the viewed path equals match[1]. I update the header comment to say "matchers".